Submitting a print job to a printer whose backend never exits blocks forever. The printer lock stays held, so every later job queued behind it stalls too. Submitting a job should give up on a backend that runs too long, end it, and report that outcome to the caller in a way that differs from a normal failure.

Today Spooler::Submit builds one command string from the backend plus the quoted job path and calls RunAndWait. That call waits with no bound, so a backend that hangs hangs the caller. A backend shell script that backgrounds a long sleep and then waits is enough to trigger it. Submit will take a time limit with a default of five minutes. It will split the backend command line into arguments, append the job file, and use a run helper that polls, kills the process at the deadline, and reports whether the run finished, timed out, or never started. A timeout gets its own return value, distinct from -1, so callers can tell "killed" from "no such printer or can't start". It is also logged.

The test installs a script backend that sleeps in a child process and waits. It submits with a 300 ms limit and checks two things: that the timed-out result comes back, and that the call returns well under the 30-second sleep. The bound should be loose, 20 seconds, so it doesn't flake. The backend path needs quoting because the scratch file name contains a space.